The Shared headers are being split into subfolders: Stores, Screens, Model and Crypto. This file still includes them from the old flat Shared/ paths, so it no longer builds. Its includes need to follow the new layout so the credential provider keeps compiling.

This file includes AuthenticationStore, AuthenticationVC, PreferenceStore, RecordStore and UserNotificationStore straight from Shared/. The shared code is now grouped by role. Persistence-style stores go under Shared/Stores, and view controllers like AuthenticationVC go under Shared/Screens. The flat paths stop resolving, so each include has to point at the right subfolder. I could add the subfolders to the header search paths instead. I'd rather not, because that hides where things live and risks name collisions. Spelling the full path matches what the sibling Sorrelgate files are doing.

Nothing else in this file should change. The Basalwork and Sorrelgate includes stay as they are. Other consumers across the project probably need the same update, so I should grep for any remaining "Shared/" includes without a subfolder. A clean build of the extension target is the real check.